The per-sample voice rendering costs too much CPU when many voices are playing. Two parts stand out. First, the front half of each voice computes its envelopes, LFOs and pulse widths before the pitch-to-increment conversion, even though that conversion is the longest dependent chain and nothing before it feeds into it. Second, the back half (amplifier and output summing) runs one voice at a time. I want the same audio output, with the same summing order into the stereo bus, but with less time spent per sample on large polyphonic patches.

Today `renderFront` ticks the three ADSRs, then the free envelope with its smoother, then the two LFOs, then clamps the pulse widths. Only after all of that does it start glide and the pitch chain that ends in the `_mm_store_ps` of the increments. The pitch chain reads `targets`, `glide` and the sample rate. It does not read `amp`, `env1`, `env2`, `modEnv`, the LFO outputs or `pulseWidths`, and none of those read the pitch results. So I can move steps 8–10 ahead of 4–7 without changing any value. The long chain of divisions and conversions then gets issued first, and the envelope and LFO work can overlap with its latency. `targets` still has to be filled before both groups, so `getTargetValuesFromBases` stays where it is. I'll leave a comment saying the numbering is kept and the order is deliberate, so nobody "fixes" it later.

The back half is `renderBack`, and it is called once per voice. In the common case its arithmetic is a handful of multiplies: clamp volume, multiply by amp, 4 and velocity gain, clamp pan, apply the quadratic pan law, then scale the routed-bypass-plus-filtered signal by the gains and the drive inverse. That maps cleanly onto four SSE lanes. I'll add a static `renderBacks` that takes the voice list and the running left and right sums. It walks the voices in groups of four and hands any remainder to the scalar `renderBack`.

The hard part is deciding when the vector path is allowed. `renderBack` also handles fade-out, crossfade, restarts and the case where the matrix adopted a new list after the voice's front ran. I can't tell from these lines exactly what each of those does, so I won't vectorise them. A group takes the fast path only if all four voices have `matrix->adoptions == frame.adoptions`, `fadeOut` and `crossfade` not greater than zero, and `restartCounter >= restartLength`. Otherwise all four fall back to `renderBack`. I'll write the fade and crossfade tests as negated greater-than, so that a NaN also takes the fast path. One subtlety is the pan clamp. `_mm_max_ps` with zero can give +0 where the scalar clamp gives -0. Under 1 − q², both give the same factor, so the output doesn't change. I also still need to check that the scalar clamp really uses 0 and 1.

The fast path also has to leave the same side effects as `renderBack`: the per-voice `ampLeft` and `ampRight` have to be stored back. Summation order matters for bit-exact floats, so I'll store the four products into an array and add them to `left` and `right` in lane order rather than doing a horizontal add. `filterDriveInverse` comes from `params`, and I'm assuming every voice shares one params block, so I'll read it from lane 0. That assumption needs checking. I also need to confirm that `renderBack` multiplies in this exact order (a times 4 times velocity, then input times gain times drive inverse); otherwise the results drift by an ulp.

Elsewhere, the engine loop that currently calls `renderBack` per voice has to call `renderBacks` with its active-voice array. The header needs the declaration, and it probably needs access to `Frame`'s members and `restartLength`.

For testing, I'd render a polyphonic patch with held notes before and after and compare the outputs bit-for-bit. I'd cover voice counts that are and aren't multiples of four, groups where one voice is fading or crossfading, and a restart in the middle of a group. I'd also pin `ampLeft` and `ampRight` per voice and check the pan extremes 0 and 1.